A shot the analysis solves but cannot vouch for, such as one where the two flashes lit the ball unequally, is still published as if it were sound. Users need an adjustable confidence threshold so that doubtful shots are refused, with their reasons, and never reach the router, the serial line or the shot log as good data.

The settings table has no entry for a confidence floor, so nothing the analysis could read tells it when to refuse a solved shot. I'm adding kMinConfidence to the SettingId enum right after kPrecision and before the Simulator block, and giving it a table row in the Analysis section with key MinConfidence. It is a kNumber with default "0.5", bounded by Between(0.0, 1.0) and shown under the Camera group like Precision. Confidence is a fraction, so a real number fits better than an integer or a fixed set of choices. The enum order and the table order have to match, since the table is sized by kCount.

Other pieces have to move with this. ReadAnalysisOptions reads the value through Bounded into AnalysisOptions::minConfidence. The Japanese label table gets an entry, and the pipeline has to measure the planes so that there is a confidence to compare against. The test sets MinConfidence to 0.9 and renders a frame with a second flash at least 18 % weaker. It should check that the shot is refused with kDoubtfulShot, that the router gets the failed-analysis packet, and that the shot log, the error status and the messages all state the reason. It should also check that no shot is recorded.